A preview or test send uses its own sending path, apart from the delivery run. Its checks and its reading of server replies can drift from the run's. It should be judged exactly like a run, but keep no journal, stamp no contact, and never wait out a retry or pause.

Today a single send has its own machinery. MessageSender opens a RunConnection and calls sendToOneRecipient. Alongside it sit baseRequest, addToSummary, stopsRun, LoggedLines and the missing-attachment logging. The Run class repeats most of this for a delivery. So a preview can sort a 450, 421 or 550 differently from a run, or skip a check the run makes. Every fix to the run also has to be copied over. Rather than keep the two in step, I want a sendSingle entry point, described by a SingleSend (label, address problem, whose fields and list headers, an adjust hook), that drives the same Run.

Run then takes a const session plus a separate stamps pointer, so that nullptr means no contact is stamped. It also takes a single-send pointer that picks singleSendPolicy, with zero deferred retries. For a single send the end label is always the finished one, and a send refused by its checks ends early. A request to slow down has to end the send as a failure, not a wait. sendToOneRecipient and its helpers can then go. Tests should pin down, for each reply, the deferred, rejected and failed counts, whether the send stops, that exactly one connection opens, and that the clock never moves.